The tray icon's check for a newer version of the program starts only from a queued call on the event loop. It should start as soon as QML has finished making the element and its engine can be found. A tray icon made without QML should still get its check from the event loop, and the check must run only once per run.

Right now the constructor queues checkForUpdate with Qt::QueuedConnection. It relies on the engine that made the element being findable by the time the event loop gets to that call. That is only an assumption. QML already tells an element exactly when its construction is done, through QQmlParserStatus::componentComplete. So I make SystemTrayIcon implement QQmlParserStatus, with an empty classBegin and a componentComplete that calls checkForUpdate. VersionChecker gets the same treatment.

I keep the queued call for a tray icon made without QML, which never gets componentComplete. For a QML-made one, both paths now fire, so checkForUpdate needs a m_versionCheckStarted guard that makes every call after the first return at once. The constructor comment has to say this as well. A test should build the element both through QML and directly. It should check that exactly one request goes out in each case, and that the QML case sends it before the event loop gets to the queued call.